Plugin state checking is too lenient. A saved state should count as valid only if, from the given position, it holds a finite value for every parameter. A chunk that is short, missing, read from a negative offset, or carrying an infinity should fail. Checking must never change any parameter.

Restoring state already clamps values and skips NaN. Other work in progress keeps infinities and NaN out of parameters, controls and GUI edits. A host or preset loader that asks whether a chunk is usable before applying it should get the same answer. I still need to confirm what IsValidState does today with a null chunk, a negative start position, a chunk that runs out before the last parameter, or an infinite value. Whatever it does, it has to be a pure read that walks one double per parameter, the way restore does, and fails on the first value that is missing or not finite. It must not set anything along the way.

The test uses the three-parameter plug and a chunk with the version header, which takes 8 bytes, followed by three values. Starting at 8 must pass. Starting at 16 leaves one value short and must fail. The test also pins a negative position, a null pointer, a HUGE_VAL in the middle, and that parameter 1 still reads 0.5 afterwards.